The client card saves a person's tax code even when its last character, the check letter, does not match the first fifteen characters. A simple typing slip then goes unnoticed until the office receiving the invoice rejects it. On Save, the card should warn about a wrong check letter and name the letter it should be. The user can then fix the field, or save anyway.

Today `save()` in TfrmClienti only refuses fields that fail their own rules. After that it finishes the bill amounts and writes the record, so nothing looks at whether a 16-character code's check letter is right. I'll add a step after the refused-field check and before the amounts are handled. It trims and upper-cases the text. If the text isn't 16 characters long, or `CodFiscCheck::isValid` already accepts it, the step lets the save go ahead. Otherwise it asks `CodFiscCheck::checkLetter` what the letter should be for the first fifteen characters. A null result means the body can't be judged, so the step also lets the save go ahead rather than blocking.

I'm asking, not refusing, because real cards may hold codes the office has to keep as issued. On Yes the card saves as typed. On No the save stops and focus goes back to `txtCodFisc`. The message names the typed code, its last character and the right letter. The test should cover three things. A wrong letter answered No leaves the client file empty, and Yes writes one record. The corrected code then saves with only the usual confirmation.